Runs in a batch all write the same "compilation_log.txt" and the same image series names, so each run overwrites the files of the one before it. Two runs that share an output base can also clobber each other's files. Each batch run should keep its own log and images. A run whose output base is already held by another run should be refused without writing anything.

The header comment for CompileSimulationFile promises one fixed log, "compilation_log.txt", in the working directory. The log name is a single constant used for opening, for the full path and for the unwritten record, so every batch run writes to the same file. I am giving simcompiler a batchnumber, where -1 means a single run, and deriving the name from it: "compilation_log_N.txt" for run N of a batch. A single run keeps the plain name. The contract text has to say this.

The output-base lock is harder. The base is only known once the parameters are read, but the log is already being written by then. So the log stays in a memory stream until the lock is taken. If another run holds the base, nothing has touched the disk, and outputsinuse names the lock file. If the lock is taken, the held log is copied to its file and writing continues there. The lock lives in model->outputs and is released when this compilation fails, otherwise at the end of the run.

Tests should pin down the numbered logs per batch run, the image series named from the output base, and the plain names for a single run. The unwritten-file warnings now carry a cause, so expectations change to lines such as "compilation_log.txt : Is a directory".